When APY blocks are requested, the genotype reader still fills the full double-precision genotype matrix Z, even though the APY setup only needs each animal's genotypes in packed two-bit form, arranged by its core-first position. This costs memory and a second pass on large data sets. Reading should go straight into the packed APY columns for text digit genotype files, PLINK .ped and PLINK .bed input. It should report the packed format and array size, and leave Z empty. Real-valued genotypes cannot be packed, so that case should stop with a clear message telling the user to supply integer genotypes.

The reader routines today write every row into Z. read_digit_lines and read_ped_lines each build their own genotype_rows<std::int32_t> over Z_view() and push line after line into it. That matches the routes that print "to double-precision array". With apy_block set, nothing changes, so the caller probably has to repack Z into the APY record afterwards. For large genotype sets that means holding both copies at the same time.

Building Z first and packing it later is the obvious option in the code, but it is exactly the cost I want to avoid. Instead I make the line readers generic over a row sink. genotype_rows already offers next(), commit(), rows_taken() and flush(). I add a packed_columns sink with the same shape. It owns a single std::int32_t row of nSNP values. On each commit it bumps its count and packs that row with pack_genotype_column_32 into the column Mp(1, perm(taken_)) of the apysub::apy record. flush() has nothing to do. read_digit_lines and read_ped_lines become templates on Rows, and the .bed reader probably needs the same treatment. read_snp_file then has to choose the sink, print the "packed-integer array" format lines, and report the array size as nWords by animals. It also has to set nSNP and nWords on the record. Real genotypes cannot go into two-bit codes, so that route must stop with a message naming "Apy 2" and asking for integer genotypes.

There are a few edge cases. The mapping runs through perm, so line i does not land in column i. A test with the identity permutation would miss that, so I use a scrambled one: 3, 1, 5, 2, 4. The codes are 10 for 0, 11 for 1, 01 for 2, and 00 for missing, which reads back as 5. The bits beyond the last marker in the final word must stay 00. With six markers, everything from bit 12 upward in the single word has to be zero. The layout flag only matters for Z, so the packed tests use just the one layout for each input kind.

The tests enable apy_block and allocate perm before reading. For each of digits, ped and bed, they check that nsnp and the record's nSNP are 6 and nWords is 1. They check that Z is empty and that the format line and the "1 x 5" array size line are printed. They then decode each animal's word at its permuted column and compare it against the expected genotypes, including missing values, and check that the high bits are zero.

A separate test writes real genotypes with apy_block on. It opens the unit, calls read_snp_file directly under expect_stop, and checks for the exact refusal text. That pins down that the refusal happens inside the reader, rather than surfacing later as a confusing packing failure.